When the public model object writes a model in "flat" form and the model has nothing vector mode builds, it silently writes an empty result. Writing "nl" for an empty model also prints a warning to standard error, even for a caller that reports for itself. The flat case should fail with a ValueError that explains what flat form holds and points to nl, mps or lp. The nl warning should be printed only when that caller is not silenced.

Today Workspace::write, for form code 7, refreshes store_.tensorModel and goes straight on. An empty tensor model therefore gives an empty flat file with no word to the caller. For code 5, ModelStore::write checks whether there are no constraints and no objectives, prints its warning unconditionally and adds the zero objective. The shell's `write flat;` should keep writing whatever there is, so the refusal applies only when callerReports_ is set. The check goes right after the refresh, because only then is emptiness known. The message says what the flat form holds and names nl, mps and lp as the alternatives.

For nl, I move the check into ModelStore::addZeroObjectiveIfEmpty(tell). Workspace calls it first with !silenced(). By the time store_.write runs, the model is no longer empty, so the call inside write does nothing and the warning is not printed twice. Other callers of write still get the old behaviour. Tests should check four things: the public object's flat write of a scalar model raises ValueError, the shell still writes flat, a silenced nl write of an empty model produces no stderr output, and the file still has the zero objective.